When the operator stops a conversion, by closing the window or by a SIGTERM, the window gives no sign of what it is doing. It freezes while the run is rolled back, and then it disappears. The commit at the end of a successful run is just as silent, and closing the window at that point can no longer undo anything. The window should say when it is undoing a run and when it is saving one. A close that arrives during the save should let the run finish committed and then tell the operator that the stop came too late to take effect. These behaviours need tests in the window's test suite.

The window tests already cover a stop during a run. A timer either closes the window or raises SIGTERM while btOK runs. The test then checks that the window is gone, that the message boxes are as expected, that the transaction is no longer active and that the target's PRODUTO rows are as they were. Nothing in these tests checks what the operator saw in the meantime. That is the gap: the logic is gaining a "desfazendo" caption for a stopped run and a "gravando" caption for the commit, and the tests should pin both down.

Checking the captions is harder than it looks, because the run lets no events through. Reading lblAguarde's text afterwards proves nothing; only a caption that was actually painted counts. I plan a small event filter on the label, TPinturas. On every Paint event it records the label's text, skipping a text that repeats the previous one. An optional callback fires whenever a new caption paints. The stop test then asserts that kDesfazendo is among the painted captions, and prints the whole sequence when the assertion fails so a missing caption is easy to diagnose.

A second test covers a close during the commit. It loads both databases and a five-product sheet, and the message boxes will be answered with "Sim". When the "gravando" caption paints, it queues a close to the window with a queued connection. That close can only be delivered once the commit has returned and events run again, which matches what happens when a real click lands during the commit. The expected outcome is a single "Informação" box whose text is kSucesso, a newline, then the interruption notice from the new commit-tracking code. The window must also end up hidden and the target must hold 5 products. The run has to end committed, not undone, because it was already too late to undo it.

The signal side needs attention too. std::raise sends the signal to the calling thread. If the program takes its signals in a way that depends on every thread's mask, probably by blocking them and waiting for them elsewhere, a thread-directed SIGTERM may never reach the handler. I will use kill on our own pid instead, which delivers the signal to the process the way an outside sender would. This applies both in the stop test and in sigtermComAJanelaParadaFecha.

For the same reason QTEST_MAIN is no longer enough. It builds the QApplication before the test can do anything, and Qt may start threads that inherit the old signal mask. I will write main by hand the way the program starts: call TInterrupcao::TomaSinais first, then construct QApplication, then run QTest::qExec on the test object. I still need to check that TomaSinais is safe to call once per process here.

The test also depends on other changes to the logic. EfetuaConversao gets a Grava step that shows the commit caption. The failure path shows kDesfazendo when a stop was asked. The success box carries the commit's notice. Those changes live with the logic and its own tests; this file only needs the added includes, for the commit-tracking header and for unistd.h.